In paced mode the simulated unit sends its answers at the configured byte rate. It does not apply the same rate to what the program sends it. Whatever arrives on the pty reaches the model at once, as one block. The simulated device therefore reacts to a command before the command could have reached it over a real line at that speed. Timing-sensitive behaviour of the program under test cannot be exercised faithfully this way. Incoming bytes should reach the unit one at a time, each one byte time after the last. Outgoing pacing should also keep to the byte time more precisely than whole milliseconds allow.

Today serve() paces only the outgoing direction. When paced is set, it holds back POLLOUT until nextByteAt, so answers leave at roughly bytesPerSecond. The read path does something else. As soon as read() on master_ returns n bytes, it logs them into received_ and hands all of them to model_.feed() in one call. A command the program writes is seen by the unit the instant the kernel delivers it, however long it is and whatever the configured speed. The poll timeout is also a whole number of milliseconds, computed with a duration_cast to milliseconds. At higher rates a byte time is well under a millisecond, so the truncated wait comes out as zero or drifts.

My fix is to keep the bytes that have been read but not yet delivered in a local buffer, the inbox, along with the time the next one is due, inboxNextAt. On a read in paced mode I append to the inbox. If the inbox was empty, I set the due time to now plus one byteTime, because on an idle line the first byte's last bit lands one byte time after it was written. If bytes are already waiting, I leave the due time alone so they stay back-to-back. In the locked section where advance() already runs, I feed every byte whose time has come, one at a time, adding byteTime per byte, and erase them all at once. Feeding one byte per call matters: the model may answer or request a hang-up partway through a command, and the hangUpRequested() check afterwards then sees it at the right moment. The unpaced path keeps feeding the whole read at once, as before. received_ still logs at read time, which is when the program actually wrote.

I don't spread delivery over advance() ticks or sleep inside the loop. The loop already computes a poll timeout, and bounding that timeout by the inbox due time is the natural fit. When the inbox is non-empty I clamp the timeout to the range from zero to the current value, so an overdue byte never gives a negative wait. To get sub-millisecond accuracy I work in microseconds throughout and switch from poll to ppoll with a timespec. The outgoing wait is computed in microseconds too, and both waits are measured from one pollStart so they agree.

Edge cases: when peer goes false, the unit should lose whatever was still in flight, so I clear the inbox alongside pending_. Otherwise stale bytes would be fed after a reconnect. Without a peer the timeout is reset to a full tick anyway, so an empty inbox costs nothing. For the feed loop I take Clock::now() once, which keeps the batch consistent. If the thread falls behind, the catch-up loop delivers everything overdue in one pass, and inboxNextAt keeps its cadence rather than restarting from now. ppoll needs the right headers and is Linux or glibc-specific, so whatever targets this builds on probably need a check.

Callers that use waitUntil() to wait for a reaction may now need longer timeouts in paced mode, because the reaction comes later. Those tests probably need a look.

A test should set a low bytesPerSecond, write a multi-byte command, and check that the model's answer does not appear before about length times byteTime has passed. It should check that an unpaced run still answers immediately. It should also check that bytes written just before a disconnect are never fed once the peer returns.